A persistent FastCGI responder builds a fresh variable table, logon buffers and input buffer for every request. That means asking the C library for the same 70 KB again each time. The responder should keep that storage between requests and empty it before each one, and a reused table must behave exactly like a brand-new one.

Today serve makes a new VariableTable with make_unique, a new LogonBuffers and a reserved input string on every call, whether it runs as CGI or under a responder. ResponderState already keeps the logon state, client entries and templates across requests, so the request's working storage belongs there too. I'll gather the three buffers into a RequestStorage that ResponderState holds; a CGI run just uses a local one. Its renew() makes the table on first use and otherwise empties it in place, resets the buffers and clears the input while keeping the reserve. Emptying the table in place needs a VariableTable::clear(). It zeroes used_, keys_ and index_, and resets the overflow slot and its key exactly as the constructor does. That way nothing of a request outlives it.

The test has to show that a cleared table is a new one. I'll fill all kSearchedSlots and take the overflow slot with EXTRA, then clear. N0, N511, EXTRA and an absent name must all be gone. After that, refilling with M names must take slots 0 to 511 again, the overflow slot must go to the next new name, and the other old names must stay unfound.